The link thread-sharing test hammers the link from the user-interface side while the link thread replaces its texts, but it only sums the text lengths and checks that the total is above zero. A torn read, where a string is half of one value and half of another, would still pass. The test should check that every text read during the storm is one of the values it can legitimately have: set point, temperature, error, identification and pending command. Then concurrent-access bugs show up as failures instead of slipping through.

Right now UserInterfaceAndLinkThreadsShareSafely queues 300 commands, and on each pass it reads SetPointText, TemperatureText, ErrorText, Identification and PendingCommand. It adds their sizes into textBytes and in the end only expects that total to be greater than zero. That proves the calls return and don't crash. It says nothing about whether a value read while the link thread writes it is whole. A string could hold a mix of "20,00" and "30,00", or a chopped error text, and the sum would still be positive.

I'll replace the sum with per-read checks against the values each text can have. The commands in the test only ever set 20.00 or 30.00, so the set point must be "25,00" (which I assume is the simulator's starting value), "20,00" or "30,00". Temperature moves continuously, so I can't list its values. Instead I'll match it against a regex: an optional minus sign, digits, a comma, then one or two digits. That needs <regex>. The error text must be empty, "unknown command" (the reply to "bogus"), or exactly the heatsink string the test sets itself. I'll pull that string into one local so the set and the check can't drift apart. Identification must always equal "KT8800 SN 0412 FW 2.05". The pending command must be empty or one of the entries in commands, which I'll check with std::find over the array.

For edge cases, the error is cleared every seventh pass and set every fifth, so empty and heatsink both have to be accepted. The "unknown command" wording and the starting set point are assumptions about the simulator that I should confirm. Each failure streams the bad value so a torn read can be diagnosed. Everything after the loop stays as it is: poll, then Close, then the folder removal.